Opening the controller window starts a background saver thread right away, even when the user only looks and never changes anything. That thread should not run unless something is actually saved. Separately, the result callback fires before the saver records the outcome, so code reacting to a save can still see stale state. The port map from the last successful save is also wanted, so the window can show what was written.

Today the CSettingsSaver constructor spawns m_thread running Run() unconditionally, and the destructor assumes it exists: it sets m_stopping and joins. I want the thread created lazily in Save(), only when it is not yet joinable, after m_pending has been stored under the lock. Save() is probably called from one thread, the UI, so checking joinable without extra locking should be fine, but that is worth confirming. The destructor then has to return early when the thread was never started, since there is nothing to stop or join. Flush() probably waits on m_busy or m_pending and still needs a look to make sure it does not block when no thread exists.

In Run(), m_onResult is invoked before m_lastError is set, so a callback that calls LastError() sees the previous value. I will take the lock, record m_lastError and, on success, m_lastPorts from store.Ports(). Then I release the lock before calling m_onResult, so the callback can call LastError or LastPorts without deadlocking. Only after that do I relock to clear m_busy and notify. A new LastPorts() accessor returns the optional under the mutex. Tests should check three things: a dialog that only opens and closes leaves the profile untouched, a callback sees the current error, and Flush with no prior save returns.